The snapshot tool prints nothing useful when a scene fails to load. The reader's log records go nowhere, so a user sees only a bare failure and cannot tell which file, line or reason the reader refused. The tool should write those records to standard error, in the same layout and UTF-8 encoding the main program's console uses, with non-ASCII text intact.

Right now main goes straight into Snapshot::ParseArguments and the renderer without setting up log4cxx or the C locale. Whatever the scene reader logs is probably dropped, or at best printed through some fallback that isn't the program's format. So when a scene is refused, the only output is what Fail prints, and that doesn't carry the reader's details. Non-ASCII characters in messages, such as file names, would also likely be garbled without a UTF-8 LC_CTYPE.

I'll set LC_CTYPE to "C.UTF-8" first thing in main, then configure log4cxx. I'll use a Properties object built in code and passed to PropertyConfigurator::configure. I'm choosing that over shipping a config file because the tool should work from any directory with no extra files around. The root logger at INFO goes to a ConsoleAppender targeting System.err with UTF-8 encoding, and the PatternLayout prints date, level, and [file|method|line] before the message, matching how the program's console shows records. Keys and values go through Transcoder::decode so they work whatever the logchar type is. Standard error keeps stdout free for any image or data output. The layout should stay in step with the program's own logging configuration. A test should feed the tool a malformed scene and check that stderr contains a record naming the file and line, and that a non-ASCII path survives unmangled.